Building the repeated-trials table for a binomial distribution with a large number of trials, such as n = 1000, is slow. Every probability and cumulative value in the table has to come out as a fully reduced exact fraction. The problem is that each row's reduction works against b^n, where b is the denominator of p, and that number is enormous. I want the binomial table to build quickly for typical school inputs like 1/3, 0.3 or a fraction with a large prime denominator. Every value must stay exactly equal to the formula. The hypergeometric table must keep giving the same results it gives now.

Right now `tableOf` receives the integer numerators of P(X = k) over one shared denominator. For each row it builds `Exact(numerators[k], denominator)` and the running sum over the same denominator, and calls `canonicalize()` on both. In `binomialTable` that denominator is b^n, computed with `mpz_pow_ui`. For n = 1000 this means two general gcds per row against a very large number, a thousand times over. That is where the cost goes. The shared denominator itself is a good idea, because it keeps the cumulative sums as plain integer additions, so I am keeping it.

The denominator's structure gives a shortcut. Any common factor of a numerator and b^n can only be built from the primes of b. If I know those primes and their exponents in b^n, I can reduce without a gcd. I strip each prime from the numerator with `mpz_remove`, capping the count at the prime's exponent in the denominator. If the numerator held more copies than the denominator, I multiply the surplus back in. I collect the removed powers, then divide them out of the denominator exactly with `mpz_divexact`. So I am putting the reduction behind a small reducer that holds the denominator and, optionally, its prime factorisation. When the factorisation is missing, or the numerator is zero, it falls back to constructing the fraction and calling `canonicalize()`. The zero case matters because only canonicalisation yields 0/1.

To get the primes of b^n, I factor b and multiply each exponent by n. Trial division runs while d ≤ 1000 and d·d ≤ the remaining cofactor. If something greater than 1 is left over, it goes to `mpz_probab_prime_p` with 30 rounds. A zero from that test means composite, and I return nothing so the gcd path takes over. Otherwise the leftover becomes one more prime with exponent n. Typed denominators have small primes, so this should succeed in practice. A result of "probably prime" is accepted as prime. At 30 rounds a composite slipping through is not a realistic concern. When b is 1, the prime list is empty, nothing is removed, and the denominator stays 1, which is correct.

I considered factoring the denominator fully in every case, but unbounded factorisation can cost more than the gcds it replaces. Capped trial division plus a primality check gives a clean "known or unknown" answer.

The hypergeometric table uses C(N, n) as its denominator. That number has many distinct primes, so removing them one by one would probably lose to a single gcd. Since `tableOf` now takes a reducer instead of a bare denominator, the hypergeometric path passes the binomial coefficient with no prime list. Its behaviour stays the plain canonicalised fractions it produces today. The includes for `optional`, `utility` and `vector` come along with this.

The test has to catch two kinds of error: a wrong term ratio and a fraction that is left unreduced. Comparing `mpq_class` values relies on canonical form, so an unreduced row would fail an equality check against a canonical expected value. I will compute the expected values as C(1000, k)·p^k·(1−p)^(1000−k) in exact arithmetic, at k = 0, 1, 333, 999 and 1000. I will check three cases: p = 1/3, p = 0.3 (denominator 2·5), and p = 7/1000003. The last one uses a prime beyond the trial divisions, so the primality branch is exercised. Mean and variance should be checked as well, against p·1000 and p·1000·(1−p).